The test for deleting several items checks each item's survival with a separate assertion. That spreads one expectation across four near-identical lines. Across the test suite we want such checks written compactly, so the tests stay short and each assertion reads as a single claim about the outcome.

Right now the deletion test ends with four separate QCOMPARE calls on Exists(ids[0]) through Exists(ids[3]). Together they say one thing: only the third item survives, the one the batch skipped, while the other three are gone. I'll fold them into one QVERIFY that states that outcome as a single expression. This matches the tidying in the sibling tests, which merge a RegReadDword check with its value comparison in the same way. The catch is diagnostics. QCOMPARE reports actual and expected values, but a combined QVERIFY only reports the expression. If it fails, I won't know which id broke.

I accept that trade-off because the labels assertion just above already pins down which items were processed. What matters is that the expected pattern stays exact: ids[2] exists and the others don't. The checks that follow are unchanged: the archive file is gone, no progress dialog remains, and the refresh still runs.